File > Print currently only reports "Printing the drawing is not available yet." It should set up the printer first by asking for the printer dialog. If the user cancels that dialog, nothing should print and no message should appear, so Print acts like a real command.

Right now the "file.print" command posts a fixed text, "Printing the drawing is not available yet.", and never asks the dialog service for anything. The existing test pins exactly that: a single message and an empty ds.otherAsked. What is missing is the start of a real print flow. The command should first ask for the printer dialog, and only once a printer is chosen should it go on to print the drawing.

I'm handling the cancelled case first because it is the simplest path to pin down and the test fake probably makes it the default. A cancel is an ordinary user choice, not an error, so it should stay silent. The handler has to ask the dialog service for "printer" and return early on cancel, without touching any printing counter. I'm replacing the old test. The new one checks three things: texts() is empty, otherAsked holds only "printer", and p->shared.printing stays 0. Whether the fake needs a way to report "printer" as asked, and whether it offers a counter like printing, still needs a look. The accepted-printer path can get its own test later.